The tests for JV1 geometry, the NEWDOS drive table and the PDRIVE text restate the same facts in several places. The same outcome is asserted again and again: newdosflag next to the pdrive text it implies, spg next to the spgaa string that shows it, and whole tests that only repeat what a table-driven test already covers. Any change to one of these values means editing many tests that all fail together, which hides what actually broke. I want each fact checked in one clear place, without losing any behaviour that only one test pins down.

Today the JV1 geometry test runs a table of file lengths and checks the track count, the first track label, dirstartsecfnd and, when the directory is found, dirstartsec 170. Beside it, FixedFacts builds one 40-track image and checks a long list of constants: jv1, dens, sides, spt, dd, sda, Emtype, PresSecnum, fileend, the last track label and the two output flags. The NEWDOS tests check newdosflag, pdrive, spg, spl and spgaa together. A separate Pdrive test compares PdriveText on a fixed byte set against kExamplePdrive.

Most of this repeats itself. A pdrive equal to kExamplePdrive can only appear when the drive table was read, so newdosflag == 1 next to it adds nothing. spgaa is the text form of the granule size, so checking both spg and spgaa says the same thing twice. The PdriveText example test checks the same string that the drive-table tests already read out of real sector bytes through the analyser. The geometry table has rows for 40 and 80 tracks that only restate exact multiples of 2560. The 35-track row, the 40-plus-one row, the 96-track cap at 100 tracks and the 17/18 directory boundary are the edges that matter.

I want the per-format constants checked across the whole geometry table and not for one image only. So spt 10, " Single/Density" and Emtype "JV1" go into the loop, where they are checked for every length, including the tiny 16-byte and 2561-byte files. That is stronger than FixedFacts for those three values, and it lets FixedFacts go. I have to accept that some of its checks are not carried over: sides, sda, dens, the jv1 flag, PresSecnum, fileend 102400, the " 39" last label, and that note and text6Emptied stay false. Before I delete it I should look at whether other tests already pin these for JV1. Where only FixedFacts covers one, that fact probably deserves a place in the loop as well.

For the NEWDOS group I keep one anchor for each fact. The JV1 drive-table test keeps pdrive, spl 10 and spgaa "   Spg = 5". The DMK double-density test keeps spg 5, pdrive and text6Emptied, and for the case with no marker it keeps newdosflag 0 and spgaa "   Spg = 6". The JV3 system-sector test keeps pdrive and text6Emptied false. The JV3 case with no marker keeps newdosflag 0 and the spgaa string. newdosflag 0 stays wherever it is the point of the test, as with a marker past the end of the file, because there the flag is the behaviour under test.

The edge I watch is that checking only spgaa relies on it being derived from spg. If the two could ever drift apart, the spg check would have been catching that. I keep spg directly in the DMK test so that at least one place checks the numeric value. Likewise, dropping the direct PdriveText test means a bug in the text formatter would only show up through the analyser tests. Those tests read the same example entry, so a formatter fault would still fail them.

The related test files for DMK, JV3, sector resolution and the real-image cases get the same treatment, so the style stays consistent. After the trim, every remaining assertion in this file should still fail on its own if the value it names changes. Each test should keep the one condition its name promises.